The updater handles its own start: the one-updater-per-machine lock, undoing an interrupted update, and the boxes that report these. It should share one startup behaviour with the rest of the program rather than keep a separate copy that can drift. A scripted run should show which box, if any, the start raises.

Today UpdaterRunHost creates the Global\DravlekUpdate mutex in TakeInstanceLock, treats a zero-timeout wait that succeeds or finds the mutex abandoned as a free lock, and frees it in its own destructor. RecoverInterruptedUpdates opens the journal folder and turns any exception into kIncomplete. The boxes are built inline. I plan to hold a StartupGuard in a std::optional, emplaced in TakeInstanceLock and kept until the host is destroyed. That removes the hand-written destructor, and the guard is created only when the run asks for the lock, not when the host is constructed. Recovery and the boxes then delegate to the shared code. I still need to check that StartupGuard keeps the global name and the abandoned-mutex rule, and that recovery never runs before TakeInstanceLock.

A test should start the updater in a folder with no packages. It should answer any box the start raises and print its text, printing nothing when there is none. The other test modes should fail if a box appears before the selection dialog.